The skin button classes are not registered with the class registry yet, so skinned forms cannot create or stream skin buttons by class name. Register them with the other skin controls, so a skinned dialog can have working buttons, including a default button that answers Enter.

RegisterSkinControlClasses builds the skin control classes one after another. It ends with TbsSkinStatusBar and then hands off to RegisterSkinScrollBarClasses. Skin buttons have no entry in it, so nothing in the registry can create them. SkinButton.h already sits next to the other skin control headers, so I only need to include it and call RegisterSkinButtonClasses. I add the call after the scroll bar registration, keeping the same hand-off pattern instead of writing the button builders inline. The button classes probably derive from ones registered earlier in the function, so order matters, and the call goes last.

The framework work this depends on is going in alongside. TForm::DialogKey now leaves Enter to a focused window that answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Each control also hears FocusChanged, so a default skin button can work out whether it answers Enter right now. Whether the skin button overrides FocusChanged and reports DLGC_WANTALLKEYS still needs a look in its own file. A test should check that a skin button class can be created through the registry under its registered name. It should also check that pressing Enter on a focused skin button clicks only that button, not the default one.